Merges of the entry tree do not always end the same way on every device. A merge taken in several parts judges and repairs the tree after each part, so a half-merged tree can be repaired differently from the same merge in one piece. A repair's stamp also depends on the deleted parent's stamp, not only on the row itself. When a peer's own repair moves an entry here to the top level, nobody is told. A foreign sub-item whose parent names no entry at all is dropped silently instead of being refused with a reason.

Today `teil_einlesen` sets `pruefen` from `bt.beruehrt`, so every part that wrote or deleted an entry runs `baum_pruefen` on whatever tree that part leaves. In a merge cut into parts, a parent can arrive in a later part. The earlier part then sees an entry too deep or under a trashed ancestor and moves it to the top with a repair stamp. A device that merges the same snapshot in one piece never sees that state. The two devices then disagree, and the repair stamp wins over the row, so they stay apart. The contract in the tree header now says the tree is judged once, on what the whole merge leaves. I'll make the code match that.

So `Merge` carries a `beruehrt` flag across parts, set only after a part is committed, so a rolled-back part does not count. `pruefen` becomes `neu.fertig && (m.beruehrt || bt.beruehrt)`. The existing fallback still applies on the last part: when no entry changed but `baum_krumm` finds a tree stored broken earlier, the tree is mended. I considered keeping per-part judging and undoing it later, but that writes stamps that other devices never produce. Judging only at the end is simpler, and it is what the contract promises. The parts before the last may hold a rule-breaking tree for a while. That is acceptable because each part is its own transaction and the last one fixes the tree.

The stamp is the second cause. `oben_einordnen` and `retten` pass the maximum of the parent's tombstone stamp and the row's own stamp as the base. That ties the repair to another row, and it can land above a later real edit made elsewhere. The contract says the stamp is the row's own winning stamp plus a reason letter, so I call `reparatur_stand(stand, Grund::Geloescht)`. The tombstone's stamp is no longer needed in `kinder_retten`, so that parameter goes from the call in `grabstein_einlesen`. `Plan` now builds `eintraege` from the whole snapshot rather than only its entries table. That probably follows a constructor change elsewhere, which I still need to check.

Reporting: a peer that already repaired sends a row whose stamp carries the reason. When such a row sets `eltern_id` to null on an entry held here that had a parent before (`buch.vorher`), the user should hear about it just as for a local repair. It gets the reason the stamp names, read with `reparatur_grund`. I only do this when `oben_einordnen` did not already name a reason, so nothing is reported twice. Rows whose stamp carries no reason, or that keep or set a parent, are reported as nothing.

Refusal: a row with `ohne_besitzer` for an entry now checks `eltern_uid`. If the parent is in the snapshot's entries, or is deleted here by a tombstone, the row waits and the outcome stays `Gleich`. This covers a parent that was itself refused and reported. Otherwise the uid points at a category, person, completion or nothing, and no later merge can fix it. So I refuse the row with a message built with `json::schreiben`, which is why the new include is needed. A missing `eltern_uid` text also returns none and stays quiet.

Tests should pin several things. A merge fed in small parts must end with the same parents and stamps as the same merge in one piece, including a parent arriving after its child. A repaired child's stamp must depend only on its own stamp and the reason. A peer's repair row moving a local sub-item to the top must be reported with the peer's reason. A sub-item whose `eltern_uid` names a non-entry must be refused with that message, while one naming a locally deleted entry is not.